The bench tools and the ledger tests each open the program's database in their own way. Every one sets the module's app path, gets a data builder, makes a connection and opens the file with the folder's key. The tests also repeat the OLE start-up, the conversion of the dist folder to a Windows path, the copy of the shipped print database into a temp file, and a hand-written small ledger size. These copies have already drifted apart. I want one shared way to open a ledger database and one shared set of test helpers, so that a change to the opening sequence or the test scaffolding is made once.

Today the ledger-plan test fixture does a lot in SetUp. It sets `app::Module().AppPath` to `DistDir()`, asserts that `app::Builder()` loaded, copies `..\shipped\print.sh` to a temp file named after the process id, opens it with `app::OpenDatabase` and `app::DatabaseKey`, and fills in a `LedgerSize` field by field. TearDown deletes the file. The crash-safety test does almost the same with its own temp name, and opens the database again after every kill. The crash worker, mkledger, and the data bench's `SetLogin` and `Pages` each repeat the open sequence, some with the trailing-backslash fix-up and some without. The two tests also define identical `OleEnvironment` classes and near-identical `DistDir`/`WindowsPath` helpers.

The cause is that nothing owns "open this ledger file from this program folder", so each caller writes it inline. The drift is already real: the two tests' small sizes differ in `accounts`, 3 against 2. I need to pick one value and check that neither test depends on its old count.

I'll put the open sequence next to `WriteLedger` in the bench ledger writer. It will normalise the folder's trailing backslash, set the app path, make the builder, make the connection and return the open error as a string. Callers pass in the builder and connection by reference, because the crash test reuses the builder for `CheckLedger` and the fixture keeps both as members. A narrower helper that only returns a connection is the obvious alternative, but it would drop the builder those callers need. The tests' own scaffolding goes into a separate testing header: the OLE environment, the path helpers, a small standard ledger size, and a scratch database object. The scratch object copies the shipped file under a per-test tag, reports whether the copy worked, and probably cleans up after itself, so the fixture's TearDown no longer deletes anything. That means the scratch has to be a member declared before the connection members.

There are edge cases. The old fixture asserted that the builder loaded, with the message "the data library did not load". The new path reports only the string from `OpenDatabase`, so I need to check that a missing library still fails clearly rather than crashing inside `NewConnection`. In `Pages`, the app path used to be set before `stock::RegisterCustomerForms()`, and now it gets set later during the open. That needs a look, in case registration reads the path. `DistDir()` already ends in a backslash, so the helper's normalisation must not double it.

The tools (crash worker, mkledger, data bench) then call the shared open, and the crash worker and mkledger drop their direct Module/Startup includes. For tests, the ledger fixture and the crash test should keep passing unchanged on the shared small size. The scratch copy should be asserted before any open. The crash loop's repeated reopen through the shared helper has to work on the same file across runs.